The support graph header still uses a hand-written `#ifndef`/`#define`/`#endif` include guard. The rest of the solver headers should share one include-guard style. The guard macro name also has to be kept in step with the file's path by hand, and it can clash with another macro or drift when the file moves.

This header declares SUPPORT_GRAPH, which holds the per-atom support ranges, the `inside` atoms, the `dependents` lists and the `supports()` accessor. It is guarded by the macro QUARN_SOLVER_SUPPORT_GRAPH_H, opened just after the explanatory comment block and closed with a lone `#endif` after the struct. The guard itself works. The cost is upkeep: the macro name encodes a path, so a rename leaves it stale, and a copied header that reuses the name silently hides a declaration.

I'm switching to `#pragma once`, placed where the `#ifndef` is now, and deleting the trailing `#endif` so nothing is left unbalanced. Every compiler we are likely to target supports it. The struct, the comment and the includes stay as they are. I should grep for QUARN_SOLVER_SUPPORT_GRAPH_H in case any code tests the macro, and probably convert the sibling headers the same way. No new test is needed: a clean build that includes the header twice in one translation unit is enough to show it still works.